The season's Standings and Schedules views cannot be dismissed from the keyboard. Their only button is Close, so pressing Return should close them as that default button does, and Escape should close them as their Cancel. Either way the window that opened them should stay visible. Keyboard users should not need the mouse to leave these read-only views.

Standings and Schedules each have a single Close button. Right now Return and Escape probably do not reach it. Either Close is not the dialog's default, or the dialog doesn't map IDOK and IDCANCEL onto it. Other dialogs are getting the same treatment: Preferences takes Escape as Close, and message boxes handle Return, Space, Escape and letter keys. So these two views should behave like a standard dialog. I'd rather make Close the default push button and route IDOK and IDCANCEL in the dialog procedure to whatever Close already does. Catching VK_RETURN and VK_ESCAPE by hand would sidestep the dialog manager that the other dialogs rely on. I still need to check how OpenStandingsDialog and OpenScheduleDialog tear down and reveal the opener, so the key path runs exactly that code.

The test builds a 4-team, 3-week season and sets currentWeek to 0. For each of RETURN and ESCAPE, and for each of the two views, it opens the dialog and scripts the key through Headless. It pumps messages with TranslateMessage until the script finishes, bounded by a guard count, then drains what is left. It checks that the dialog window is gone and the opener is still visible, and labels each failure with the key and the view.